When the score database is slow or frozen, the public leaderboard page and the top-scores API hang. Whichever request finds the cached board stale waits for the store before it answers, even though a usable board is already in memory. These routes should answer at once from whatever board is held, and the store should be read afterwards.

The page also always offers a "watch" link into the browser game at /play/, even on servers that do not serve that build. That link should appear only when the game is actually there to play.

Today `LeaderboardCache::Get` hands back the current board while it is fresh. Once it is stale, one caller takes `refreshing` and calls `Read` on the store. When nothing is held yet, a caller blocks on `refresh.lock()` until the board is read. So the request that ends up doing the read carries the store's latency in its own reply. I want to split the part after the lock into `ReadIfStale`, which still re-checks whether someone else refreshed meanwhile. On top of it go two calls. `Held` returns `current` however old it is, and falls back to `Get` only when nothing has ever been read. `Refresh` try-locks `refreshing` and gives up if another reader is busy. The routes send their reply first and call `Refresh` afterwards, still with `mayWait`, so a stalled database delays only the next board. I keep `Get` unchanged for existing callers rather than make it non-blocking, because the first read still has to wait.

For the watch link, the cache's constructor gets a `webRoot` that `Read` uses. It sets `playServed` only when `webRoot` is non-empty and `index.html` under it is a regular file. It checks this on each read, not once at construction, so deploying or removing the build is picked up within one cache period. `RenderLeaderboardPage` and `ReplayLinks` take that flag, and the new constructor argument defaults to empty, which means no link.

Tests should pin these down. `Held` returns a stale board without touching the store, and reads it only when empty. `Refresh` leaves a fresh board alone and skips when the lock is taken. The watch link follows the presence of `index.html`, and a directory or an empty root gives no link.